Every call to writeSerial sets up a new zlib deflate state and tears it down again. Setting one up costs about a quarter of a megabyte, which is more than compressing a small stream costs. When many small streams are compressed in a row on one thread, that setup cost dominates. Callers need a way to compress a sequence of streams while reusing one zlib state, with each output byte-identical to a fresh writeSerial.

Today writeSerial declares a z_stream, calls deflateInit, feeds the data in pieces with Z_SYNC_FLUSH and then Z_FINISH, and calls deflateEnd both on success and when deflate fails. I want a small non-copyable object in the header that runs deflateInit once in its constructor and deflateEnd in its destructor. Its write method does the old loop. writeSerial then becomes a one-shot use of that object, so there is only one compression path. I keep zlib out of the header by holding a pointer to a private State struct. If deflateInit fails, the constructor has to free that struct before it throws.

Each write starts with deflateReset. That gives a fresh stream whose bytes match a new deflateInit. It also recovers a stream that an earlier write left half done when it threw. Because the destructor now owns cleanup, the failure paths inside the loop no longer call deflateEnd. The test should run levels 1 and FileCompressionLevel. It should compress sizes such as a multi-piece length, 300, 0 and exactly PieceSize in order on one object, so a small stream follows a large one. It should check that each result equals a fresh write and that output is appended after existing bytes.